The window benchmarks each carry their own copy of the same setup. That copy makes a temporary program folder with mkdtemp, builds and starts a shell::Application with a quiet prompter, silent progress and a system clock, and removes the folder afterwards. Each also has its own show/processEvents/repaint helper and its own main that sets up an offscreen QApplication around Google Benchmark. The school view and indent window benchmarks repeat this almost word for word. I want that shared setup held once so each benchmark file only describes its data and what it measures. The benchmarks must measure the same things as today.

Today the school view benchmark's LargeSchool fixture does four jobs. It creates a temp folder from a "tavrel-bench-XXXXXX" pattern and throws if mkdtemp fails. It owns the prompter, progress and clock ports and builds shell::Application from them. It calls start() and throws "start" on failure. Its destructor removes the folder with remove_all. Only after all that does it insert the school, resources and subjects and flush the session. The indent window benchmark's BusyClass repeats the same scaffolding line for line. Both files also define the same main, which sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the benchmark initialise/run/shutdown sequence. Both also repeat the show, processEvents, repaint sequence.

The duplication is the whole problem. Nothing is broken, but every new window benchmark would copy the folder handling and the Qt/benchmark entry point again, and any fix would have to be made in each copy. I plan to move the shared parts into a bench header, bench/bench_window.h. It will hold three things. The first is a StartedProgram object that owns the folder, the ports and the started application and exposes store(), session() and application(). The second is a showAndPaint function for any widget. The third is runWindowBenchmarks(argc, argv), which does the offscreen QApplication setup and the benchmark run. I am choosing composition, so each fixture holds a StartedProgram member and builds its data in its own constructor. A base class would also work, but a member keeps the fixtures simple and makes it clear that the program is already started before the constructor body runs. That order matters, because the data inserts need a started store.

Ordering and lifetime need care. StartedProgram must start the application inside its own constructor and must still throw on failure, so a bad start does not turn into benchmarks run against an empty store. It must also delete the folder in its destructor, because the fixture no longer does. The fixtures are function-local statics, so they are destroyed at exit, after runWindowBenchmarks returns. That means the QApplication is gone before these objects are torn down, so StartedProgram's teardown must not depend on it. The indent benchmark keeps its own open helper, because it calls prepare(1, 'C', 1, 2) before showing. Only the show-and-paint part moves to the shared function.

Once these parts move, the direct includes of benchmark, stdlib, QApplication, filesystem, the clock and progress ports, bench_data_set and the application header go out of both files. The new header has to supply everything the files still use, including benchmark::State and the BENCHMARK macro.

No test covers these benchmarks directly. To check the result, I will confirm that both binaries build and run, that each iteration still shows, processes events and repaints exactly as before, and that the temporary folder is gone after the run.